When a sale, return or quantity change is cut short between its two posts, the next start finishes the stock step by writing the stock quantity that was planned before the crash. If another workstation or till sells the same item in the meantime, finishing the command overwrites that quantity, so the other sale's stock decrease is undone. Finishing an interrupted command should move the stock only by what that command itself changed. Command ids must also stay distinct between a process and any process forked from it, because workstations record their plans in one shared table.

Today `finishInterruptedCommands` reads each planned step, finds the row by rowid, compares the planned fields, and calls `target.update(rowid, row->values, changed)`. That writes the absolute target recorded at planning time. This is right for ordinary fields and wrong for running figures like the stock Quantity. Between the crash and the next start, another till may have taken that quantity down, and writing the old target silently restores it. A stored absolute value is the root cause. It cannot tell what this command changed apart from what someone else changed.

My fix is to keep the absolute target in the plan, since the `what` text and non-running fields still rely on it. Next to it I record `from`, which holds the value each running field had when the target was worked out. `recordWithFirstPost` serialises it as name/value pairs, as it already does for `fields`. At recovery I build a copy of the row as read, substitute the recorded `from` values for accumulating fields, and pass that copy as a base to `update`. The store can then add (target − from) to whatever it holds now. I could store a delta instead, but that duplicates the target and changes every caller's meaning. Passing a base lets the store do the arithmetic against the live value. `update` needs that optional base parameter, which I still have to check or add, and `PlannedUpdate` needs the `from` member. The sale form, the return path and the quantity-sold edit all need to fill in `from` from the stock field's value before it changes.

For edge cases, I skip a field that is unknown or not marked `accumulates`. I also skip when either the recorded or the current value is not a double, such as an empty figure, because there is no difference to add, so the planned value is set. Plans written before this change have no `from` key, so they default to an empty array and behave as before. When the row is gone, nothing is moved. I pass the base only when at least one field actually moves. Otherwise I pass null.

The test forks a child that sells 3 of B200 and stops after the line. The parent then sells 5 and finishes the command, expecting one finished step, consistent lines, and stock of start minus 8. That fork exposes a second problem. `newCommandId` draws from a static `mt19937_64` seeded once, so a forked child repeats its parent's ids in the shared table. I'll draw 64 bits fresh from `std::random_device` on each call, shift and add one as before, and drop the mutex.